The switch that picks a compile-time degree (0 through 7, otherwise a runtime degree) is written out by hand in several places. The batch evaluator has one copy, and the component evaluator has another with its own limit constant. The one-time checked evaluation never fixes the degree at all. I want one shared dispatch used everywhere, so the paths cannot drift apart and all of them get the unrolled recurrence for small degrees.

Right now evaluate_by_degree switches on e.degree. Cases 0 to 7 each call evaluate_lanes with that Degree, and the default calls it with kernel::runtime_degree. The component path has the same switch, keyed to a local register_degree of 7. The checked scalar evaluation always passes runtime_degree, so it misses the unrolling. I'm adding kernel::with_degree, which takes the degree and a callable with a templated call operator. It holds the single switch, bounded by largest_fixed_degree, and a static_assert keeps the case list in step with that constant. The fixed and runtime paths perform the same operations, so the results should be bit-identical.

Here evaluate_by_degree becomes a generic lambda with a template Degree parameter that forwards to evaluate_lanes with the same arguments and nullptr. The old behavior stays the same: degrees above 7 still take runtime_degree. The other call sites move onto the helper too, and the helper has to be QUORVEL_INLINE so that forwarding through the lambda costs nothing. Tests should evaluate degrees 0 through 8 and beyond. They should check that the fixed-degree results match the runtime-degree results bitwise, and that degree 8 takes the runtime path correctly.